A cloned config store should be a working module in its own right, not just a copy of fields. Today nothing confirms that a clone can carry out the requests it copied from its source. Draining the clone's queue should write those requests into the file it shares with the source. The clone's text and path should match the source. The source's in-memory content should stay untouched, and an emptied queue should report failure on the next drain.

The clone test in CloneSharesTheOpenFileAndCopiesTheQueue casts the clone back to TestStore and compares internals: fileHandle, reservedFlag, Content(), the path and the queued request's args. That proves the fields were copied, but not that the clone behaves correctly. A clone whose queue looks right but cannot write through the shared handle would still pass. The reservedFlag check ties the test to a detail callers never see. I want the test to use only the ConfigModule interface: GetAllText and GetFilePath on the clone, then DrainQueue. The copied OpWriteKey for "s","q","1" should land on disk as "[s]\r\nq=1\r\nk=1". A second drain should return Failed because the queue is now empty. I no longer set the reserved flag at all.

The edge cases that matter are the ones around sharing. The source's queue is cleared before the clone drains, so the clone must own an independent copy of the request. After the clone writes, store.Content() must still read "[s]\r\nk=1", so the two buffers are not shared. Destroying the clone closes the shared file. After that, the source's WriteText only changes its buffer, and the disk keeps the clone's q=1 line. If DrainQueue on a clone does not behave this way yet, Clone or the drain path probably needs a look.